The benchmark's simulated host is wired up by hand. Each host function is defined once as a free function and then assigned again, slot by slot, in InstallHost and ServeStartBranch. Every host function added or renamed means editing two lists that must agree, and a forgotten assignment only shows up as an empty slot at run time. I want the benchmark's host bound from its functions' names alone, in the same spirit as the reworked fuzz host. The instruction counts must stay comparable: calls reach the functions directly, and host code stays out of the totals.

Today the benchmark declares about three dozen extern "C" functions named BenchHostGetFlags, BenchHostFileGetc, BenchHostCalloc and so on. InstallHost zeroes g_hostSlots with memset and copies each function into its slot one line at a time. ServeStartBranch then adds eleven more slots for the start form path on top of what InstallHost left. The slot names and the function names differ only by the BenchHost prefix, so the long assignment blocks carry no information beyond the pairing itself. That pairing is what can go wrong: a function can be defined but never assigned.

The fuzz host is moving to a class derived from sim::HostCalls with virtual overrides, so that helper exists. I don't want that route here. Virtual dispatch would put a trampoline between the plug-in and each host function, and this file exists to count instructions. The slots should point straight at the functions, as a real host's exports would. So I'll use a compile-time binding instead. The host becomes a struct of static member functions named exactly like the slots (HostGetFlags, HostFileGetc, ...). sim::StaticSlots<T>() fills each slot for which T has a matching static function and leaves every other slot empty. That one call replaces the memset and the whole assignment block in InstallHost.

The start branch fits neatly as a derived struct, BenchHostWithStartBranch. It inherits the base functions and adds HostPrepareText, HostPickFile, HostRunForm and the rest. ServeStartBranch then rebuilds the whole table from the derived type rather than patching extra slots in. The result should match what the old code produced, because the derived type sees the base's statics. One thing to check: if anything writes a slot between InstallHost and ServeStartBranch, that write would now be overwritten. I should look at the callers.

The exclusion from the counts is keyed on names starting with BenchHost. The qualified names BenchHost::HostFileGetc and BenchHostWithStartBranch::HostRunForm both still start with BenchHost, and inherited functions keep the BenchHost:: qualifier. That holds only if the counting tool compares demangled names. Mangled C++ names would not start with the prefix the way the old extern "C" symbols did, so the filter needs a look. I'll write this dependency into a comment above the struct so nobody renames it casually. Other details need checking too. The variadic HostFilePrintf and the va_list HostProfile must match the slot types exactly, or the binding will quietly skip them. A static member has C++ linkage where the slots may be declared with C types; compilers accept this in practice, but the template should reject a mismatched signature rather than ignore it.

Since the new host_calls.h header is the one that brings in the slot machinery, I'll drop the direct include of plugin/contract/host_values.h. I still use host::kNoKey, host::kFileButton and host::kFormConfirmed, so I must confirm they still reach this file through the remaining includes. The function bodies themselves don't change: the arena allocator, the macro reader that wraps to the start of g_macroText, the keys file at kKeysHandle, and the fixed date and time strings.

A test should pin down that after InstallHost exactly the same slots are non-empty as before and the start form slots are empty. After ServeStartBranch, those eleven should be filled as well. The benchmark's reported instruction counts should be unchanged. A deliberately misspelled function name in a test struct should show whether StaticSlots catches it or silently leaves the slot empty.